Large results lists take far more memory than they need. Every entry keeps its own copy of its path and volume, and every group caption is stored twice, even when the same text repeats many times. Repeated texts should be held once, and applying a mark rule should not copy every path again.

Entries and group items are moving from std::string to a shared text type, so a repeated path is stored once. In ApplyMarkRule, however, the kept and markedPaths sets are still std::unordered_set<std::string>. Every keeper's path and every marked path gets copied into them, so a large list pays for its paths a second time during the pass. With entry.Path now shared, the sets only need to compare and hash the characters. That makes std::string_view keys the natural choice, and the markable lambda's contains lookups can stay as they are. I am not adding a set of pointers to the shared texts, because equal paths from different sources might not share storage, and the sets must compare by content.

A view is only valid while the shared text it came from is alive. Nothing in this function deletes entries, but I still need to check that markedPaths is never stored in MarkRuleOutcome or anywhere else beyond the call. The insert sites and the protection.covers call also need a look, to confirm they accept the shared type or a view. A test should check that duplicate paths across groups still count as kept, and that protected folders are still respected after the switch.